Dealing and play are hot paths when many games are simulated, and they cost more than they should. The deck shuffle is meant to place each draw without branching, but the compiler can still turn its conditional store into a branch, which late in a shuffle mispredicts constantly. Removing a card from a hand and drawing from the stock are out-of-line calls for tiny amounts of work. Drawing also signals an empty stock by returning 0, so callers have to remember that convention. Shuffles must stay exactly the same for the same random values.

ShuffleDeck places card i at the first empty position drawn. Today it reads deck.current[pos], tests it for zero, and writes either the card or the old value back, then adds 1 to card when the position was empty. The comment says this happens without a branch, but the select is still a condition, and the compiler may turn it into a branch. Late in a shuffle most draws land on taken positions, so such a branch would mispredict often. I want the choice expressed as masks. I'll keep a 64-bit word of taken positions and compute hit from the bit at pos. I'll store the card at index pos & (hit - 1). That is pos when the position is free and 0 when it is taken, because position 0 is unused. Then I set the bit and advance card by 1 - hit. The arithmetic only works if every position fits in the word, so I'll add a static_assert that kCardCount < 64. Position 0 collects junk during the loop, so it must be reset to 0 before the deck is copied into arrangement.

The same random values must still give the same arrangement, and the peek/take accounting must stay as it is. A test should pin the identity shuffle and a shuffle full of collisions, and check that deck.current[0] ends at 0.

Hand::RemoveAt does its shift with std::copy and is defined out of line. DrawFromStock is out of line too. I'll move both into the header as inline code, with RemoveAt as a plain loop, since hands are short. DrawFromStock will return std::optional<Card> in place of the 0 sentinel, so every caller probably needs updating to test for an engaged value. A test should check that drawing from an exhausted stock returns nullopt and leaves the hand untouched.